The case table in the MapTest test FindNewIdTakesTheLowestFreeTag does not match the project's formatter output. Each entry sits on its own line, so a format check flags the file. It should be laid out the way the formatter packs it, with its meaning unchanged.

The test builds a braced array of cases. Each case holds line_tags, sector_tags and an expected short, and the loop clears the map before checking each one. Today every initializer sits on its own line. The formatter's bin-packing for braced lists packs short initializers into aligned columns instead, so running it rewrites the block and any format check fails. I want the source to be a fixed point of the formatter. The other choice, a clang-format off/on guard to keep one case per line, would add noise for a purely cosmetic table.

The seven cases have to stay the same and keep their order. That covers empty tags, zero tags, gaps, an unsorted list, overlapping line and sector tags, and negative tags, each with its expected lowest free tag. The trailing comma stays. Nothing in the behaviour under test changes, so no new assertions are needed. The test should still pass as before, and re-running the formatter should leave the file untouched.